Live pictures are stretched into their panes on a second worker thread, working from a copy of each picture. The recorder sends several more pictures a second than the screen ever shows, so much of that stretching is wasted. The wanted outcome: a pane stretches its part of a picture only when a paint first shows it, reading the channel's picture buffer in place. A pane must still never show part of a different picture than the one it was given. The live controller's side of this needs test coverage.

The live panes currently get their image by stretching a copy of the picture, optionally on a pane worker. The plan is to stop copying. Each pane will remember which buffer and which part of it were drawn, and stretch only at paint time. That makes the buffer itself shared state. When the controller copies a new picture into a channel's buffer, some panes may still be waiting to paint the old picture, and they would then show the new one's pixels. This matters most for panes that the new picture does not redraw.

The screen interface therefore gets a hook. The controller calls it before it overwrites a buffer, passing the buffer channel and a bitmask of the pane channels that the new picture will draw. The screen can then stretch the other panes that show that buffer while the old picture is still there. I am giving it an empty default, so screens that do not care need not implement it.

In this controller test, the fake screen has to override the hook and record each call. It keeps the channel, the redrawn mask and the buffer's first byte at the moment of the call. The first byte is what proves the ordering. I read it through an optional std::function that looks at live().pictureBuffer(channel), which is why <functional> is needed. When no reader is set, the byte is recorded as 0. I only set the reader after the first picture, so the first notification is still counted without a byte being checked.

The test should pin down several things. The controller gives notice on every stored picture, including the first, so there are two notices after two pictures. The second notice names buffer 5 with redrawn mask 1u << 5 in the current layout. It comes while the buffer still holds 42, and the draw that follows carries 43. The dropped cases (channel 16, channel -1, a picture without pixels) come after that. The draw count and picturesShown() for them have to move from 1 to 2 because of the extra picture. Those cases should still add no draws.

The pane-image tests and the view have to change with this. The view forwards the hook to LivePaneImages and drops waitForPanes and the pane poster. It also checks hasPicture instead of a null image.